The sender address list serves two screens: the address page and the address picker in the waybill forms. Today every caller gets the same full records, with phone numbers in clear and every address field, and a keyword search also matches against mobile and telephone numbers. Members who only pick an address while filling in a waybill should see just the contact, a masked phone and the full address. They should find addresses by contact or address only. People who work on the address page should keep the complete records and phone search. This matches how the member picker is being trimmed.

Right now `listAddress` always builds each row with `rowJson`, and the keyword clause ORs four LIKE patterns over contact, addressfull, mobile and telephone. Any member who can reach this action sees every sender's phones and address parts, and can find an address by typing part of a phone number. The picker in the waybill forms only needs to tell addresses apart and choose one. I'll split the answer on whether the caller holds the address page's codes, "deliver-orders-query" or "deliver-orders-create", which I check once with `holdsAny`. The member list is being changed the same way but keys on `allRights()`. I don't use that here, because deliver staff who aren't administrators still maintain addresses and need clear numbers.

Those holders keep `rowJson` and the four-column search. Everyone else gets a new `pickerJson` with `_id`, contact, the mobile masked, addressfull and state. Masking rather than dropping the phone keeps rows that share a contact distinguishable. The mask matches exactly eleven digits and keeps the first three and last four. Anything else passes through as stored, so a telephone that doesn't fit the pattern still shows unmasked. Telephone is filled only when mobile is empty, masked the same way, so a row still carries one contact number. The picker's keyword search drops the phone columns. Otherwise typing digits would expose exactly what the mask hides. The bound params must follow the clause: two patterns always, plus two more only for the full view. The COUNT and the page query share `where` and `params`, so total and rows stay consistent.

A test should use one address whose mobile is an eleven-digit number, and a second with only a telephone. It should check that a member without either code sees the mobile with its middle four digits as asterisks and an empty telephone on the first row, the masked telephone on the second, no address parts, and a total of zero when searching by phone digits. It should also check that an address-page holder gets the clear numbers and finds the row by phone.